Finishing the first level drops the player back on the main menu instead of carrying on into the campaign. The levels after it (Level_02, Level_03, Level_04, then Level_Bear) should follow each other in file order, so that reaching a level's exit loads the next one. Nothing currently shows that each of those levels can actually be beaten. Recorded runs should prove it: each one reaches the exit with no death, collects every pollen and passes every hive. Without that, a layout tweak could quietly make a level unwinnable or break the chain between levels.

Today the first-level test in LevelFlowProgram replays a run through Level_01 and expects the world at frame 2400 to report "level":"Level_00_Menu". So the flow after a level exit returns to the menu, and the test locks that in. The first thing to change is that expectation. After the fade at 2250 the world should be in "Level_02". I will check it at frame 2398, which is the frame where the new level should already be loaded. I still need to confirm that frame against the actual transition timing once the level-exit logic is changed to pick the next level in file order rather than the menu.

For the rest of the campaign I want one test that loops over a table of routes rather than three copy-pasted tests. Each route names a level and a list of moments. The replay argument is built as "--level <name> --replay" with SourcePath("tests/replays/<name>.txt"). That means the replay files need to exist under that naming for Level_02, Level_03 and Level_04, and they have to be recorded against the final layouts. Each moment runs World to a given frame and checks substrings through Has, which is the same mechanism the first-level test uses. Because every World call starts fresh, the moments do not have to be in frame order. Level_04 checks the waterfall sound at 700 before a route check at 560, and that is fine.

Most moments share the same claim: still three lives, a pollen count of a given size, and a specific checkpoint. A small onRoute helper builds those three strings, which keeps the table readable. Including "lives":3 at every onRoute step is what pins "no death". A death would also typically reset the collected count or checkpoint, so a drifting replay fails loudly. The failure message names the level and the frame, so it is clear which route went off course. The last moment of each route only checks the next level's name: Level_03, then Level_04, then Level_Bear. That makes the file-order chaining the thing under test.

There are some edge cases to keep in mind. The first checkpoint value, -845.46167, is a fractional spawn position, and the substring match has to reproduce it exactly as the world serializes it. If the float formatting changes, these checks break even though gameplay is fine. Level_04 also checks "music":"BGM_Forest" and "SFX_Waterfall_Loop":1, so its ambience hookup is covered too. What happens after the last level in file order (Level_Bear and beyond) probably still ends on the menu. That needs a look, but this test does not cover it.

The test should pin down four things. Level_01 chains into Level_02. Each later level is beaten by its replay with all lives intact. The pollen counts reach the expected totals at the stated frames. Each exit lands in the next level. The frame numbers are tight on purpose, so any timing or layout change to these levels will require re-recording the replay rather than loosening the test.